Reading from the microphone in the desktop program does nothing today and always returns without data, even when a recorder is present. A completed live transfer should land in the reception object and be decoded with the chosen watch model, so users can actually receive watch data by sound.

Right now ReadFromMicrophone checks for a recorder and returns 0 either way. The live decoder already demodulates on its own thread, tracks completion and keeps its bytes stable once IsComplete() is true. What is missing is the step on the user-interface thread that moves those bytes into CSonicLinkData. I want that step as a free function next to CLiveDecoder, taking the data and a const decoder. That way both the dialog path and a headless command-line path can share it, and a test can drive it without threads. I also need a CollectedSamples() accessor so tests can check the samples the decoder has kept.

The function always drops the recording's samples first. When the transfer is not complete it returns 0. When it is complete, it clears m_bytes. If the bytes have no stream head (HasPreamble), it returns 0 and leaves m_bytes empty. Otherwise it copies the bytes, calls DecodeExercises, and returns 1. Tests should pin down three cases: an incomplete reading leaves m_bytes untouched, a complete reading with no head leaves it empty, and a complete reading with a head hands the bytes over and decodes them.